Headers that repair, maps and run code all depend on are scattered across `imagefiles/`, `repair/` and `run/`. This makes the repair code include from the run layer and blurs module boundaries. The shared headers should live together in one neutral place, so each module depends only on that common base.

This pass file pulls `image_rows.h` from `imagefiles/`, `parallel.h` from `repair/`, and `engine_options.h`, `messages.h` and `pass_statistics.h` from `run/`. The repair passes therefore reach upward into the run layer for options, message output and statistics. The same headers are included by the halo pass, the JPEG input path, reports, the entry point, command-line parsing and tests. None of them belongs to any one module, so I am moving them into a `common/` directory. Others such as `reports.h`, `image_info.h` and `run_state.h` go there too. Moving them keeps file contents unchanged and needs only new include paths. Pushing the code down into each consumer would mean duplicating it.

In this file I only rewrite the include block, keeping alphabetical grouping and the `repair/` headers as they are. Every includer and the build's file lists probably need the same update. A full build and the existing pass tests should confirm that nothing still refers to the old paths.